The log recorder that tests use to capture log output cannot be used by just including its header: its members are only declared there, so every test binary that wants it also has to build and link a separate source file. The end-to-end tests, which are being reworked, probably want it too. It should work from the header alone, and capturing, filtering and clearing should behave exactly as they do now.

Right now `LogRecorder` declares its constructor, destructor, `write`, `lines`, `texts` and `clear`, but defines them elsewhere, probably in a companion source file. I'll move every body into the class. Functions defined in the class body are implicitly inline, so any number of test binaries can include the header without duplicate definitions. The constructor calls `plat::resetLogStateForTests()` and then `plat::setLogSetting` with the string "pattern:testrecorder:level", and it names the destination "testrecorder" through the `LogDest` constructor. The destructor resets the log state again. Because those calls now sit in the header, it has to include `base/plat/LogSetting.h` itself.

`write`, `lines` and `clear` each take `mutex_`. `texts` must not lock directly; it filters a copy returned by `lines()`, so the non-recursive mutex is never taken twice. After this, the old source file and its build entry probably need removing, and the test targets that link it need a look. A test should check that messages are captured with level, source and text, that `texts` filters by source and returns all texts when the source is empty, and that `clear` empties the recorder.